On a chain, the sparse Jacobian and Hessian tests only check that each takes at most three sweeps. A looser colouring would still pass them. The Jacobian of a chain should need exactly two forward sweeps, and the Hessian of a path exactly three. The tests should fail whenever either count regresses.

The chain test builds a SparseJacobian and a SparseHessian over every input. It bounds both sweep counts with EXPECT_LE against 3. It also checks the pattern sizes: 2 * (n - 1) Jacobian entries and 3 * n - 2 Hessian entries. An upper bound hides a Jacobian colouring that wastes a colour. It also hides a switch to a reverse method, which would not be the intended choice here. In a chain, columns i and i + 2 share no row, so two colours are enough. A Hessian star colouring of a path needs three colours. Both numbers are exact, so the test should pin them with EXPECT_EQ.

I also assert that jacobian.method() is SparseJacobian::Method::Forward. That keeps the sweep count tied to column colouring. I add a short comment explaining both counts. I still need to check that the colouring code really reaches two colours for this chain and picks the forward method. If it doesn't, the colouring or the method choice has to change as well, not just the test.